The colour reduction, GIF LZW encoder and PNG zlib compressor each keep large scratch buffers per thread for life. In a host with many or short-lived worker threads, memory grows with the number of threads. Reuse should be shared across threads, bounded by how many encodes run at once.

Today ReduceColorsMedianCut holds a thread_local Histogram, which it clears and reuses on each call. The GIF LZW encoder does the same with its StringTable, and ZlibCompress does it with a libdeflate compressor. Each thread that ever encodes keeps its own copy until it exits. These objects are large, so a thread pool with many threads, or a host that spins up threads per request, pays that cost once per thread. That memory is never given back to other threads. I want one shared pool instead. A call leases an object for its duration and hands it back at scope end. The number of live objects then tracks peak concurrency, not thread count.

I'll add a ScratchPool<T> with take() returning a lease that dereferences to T. I'll use it in all three places as a function-local static. The lease probably needs to return the object on exception too. histogram.Clear() and table.Clear() must stay, because a pooled object may come dirty from another caller. The compressor's level check already handles a mismatched level. Tests should check that concurrent reductions and encodes match single-threaded output. They should also check that repeated calls reuse a returned object.